Reading a single real field and writing a single F12.3 field still go through the full general rules every time, even for the plain forms that records almost always hold. Spectra written as E10.3 rows also have no row writer to match the F12.3 one. I want the ordinary single-field read and the F12.3 write to be fast, and E10.3 rows written in one call. The output must stay byte for byte what the general rules give. These conversions run once per value across whole files, so their speed matters. A difference of even one digit would corrupt data.

Today read_real_field and write_fixed_field are the general rules and nothing else. The row paths in frame::simd (word, SSE2, AVX2) are checked against those two public functions. The tests, the fuzz target's check_data_fields and check_rows all treat them as the definition. That works only while they have no shortcut. I now want read_real_field to try a fast path for fields in the usual data form, with or without the usual exponent, and write_fixed_field to have one for F12.3. After that, the public functions can no longer serve as the reference: a path checked against another fast path proves nothing about the rules.

So I need the general rules reachable on their own, without any fast path. I'll declare read_real_general and write_fixed_general next to the paths. I'll also expose the single-field fast path as read_plain_field, so it can be tested directly. It returns false for anything it does not take, and the general rules then read that field. write_exp_field has no fast path, so it stays its own reference. The new E10.3 row writer is checked straight against it.

Once the single-field fast path joins them, the header and namespace are misnamed. That path is scalar, not SIMD, and the general entry points aren't SIMD either. I'd rather rename to frame::paths and numeric_paths.h now than have scalar code live under "simd". That means touching the SSE2 unit, the AVX2 unit, the kernels header and the lazy dispatch (chosen_reader, chosen_writer, read_first, write_first). In each of those the change is only the namespace and the include. The fuzz target moves too. Its row check should also cover E10.3 rows against write_exp_field, 11 bytes per field with the comma. It should compare F12.3 rows against write_fixed_general rather than write_fixed_field.

The fast path's edges are where it could drift from the rules. Exponents come in many forms. A letter may be E, e, D, d, Q or q, or missing. The sign may be plus, minus, a blank, or missing. The digits may be fewer or more than two. A stray letter such as x must be refused. The fast path may decline any of these, but whatever it takes must match the general rules in status, value bits and column. When it declines it must leave the output untouched. Out-of-range values also have to be handed back rather than stored. A nonzero d, for fields with no point, is another case.

The new read test draws a million fields. The mantissa comes from random_field8, cut to 4 to 8 columns, and three in four fields get a random exponent. The test checks read_real_field against read_real_general on every field. When read_plain_field takes a field, the general status must be ok and the bits equal. When it declines, a -7.0f sentinel must survive, and the field must not have been usual with an ok general result. Usual here means a usual mantissa followed by nothing or a four-character exponent of letter, sign and two digits. The test also requires that more than 300000 fields are taken, so the fast path cannot pass by always declining.

For E10.3 rows the test draws runs of 1 to 17 values. Half come from random_value, so every binade shows up, and half from random_row_value. One in 64 is replaced with a subnormal. Each field must equal exp_text(10, 3, v) followed by a comma, and the 16 guard bytes after the row must still be '#'. The F12.3 path test switches to general_fixed_text so that it keeps checking against the rules themselves.